The tests for brackets a cut-short transfer leaves open on the device still describe the old behaviour. They say the next connection closes the bracket right after the tag, and they expect the record of what was left open to be gone from the settings file's "Device" section as soon as the bracket is seen closed. What is left open is now kept for each unit of the device and undone only once that unit is read. The tests' names, comments and checks should state that behaviour, so that they guard what the program actually does.

The transfer record no longer writes the closing packets and the device's tag under the settings key "Device". What may be left open now lives in the settings file, in an entry for the unit it may be left on (CLeftOpenFile). At the next connection it is matched to the unit by what the unit holds once it is read (CUnitMarks), and it is undone before anything else is written. So "right after the tag" no longer describes when the close goes out. The guarantee worth naming is that the close comes before any other write, which is what I rename BracketLeftOpen's test to say. The comments above the bracket cases and above the killed-program test change in the same way: the close comes once the device, or the store, is read.

The killed-program test still checks, through FirstWriteAfterTheTagCloses, that the first write after the tag is the close. I keep that check. The read probably sends no writes of its own, so the close is still the first write, though that helper's wording deserves a look later.

The real change is the forgetting check. It currently reads m_store.ValueNames("Device") straight after the bracket is seen closed. That key is probably no longer used, so the check would pass without testing anything. The entry is also taken out of the file only after the device has answered the closing, so it can still be present for a short time after BracketClosedOn turns true. I therefore wait with WaitFor until the "LeftOpen" value names are empty, and keep the message "forgotten once the device closed it". The expectation that no notices are raised stays, because undoing what was left open is not the user's work.